Exporting to a named pipe is not covered, and an export blocked in a write to a pipe whose reader has stopped reading needs to end on the first Ctrl-C or SIGTERM. Wanted: such an export stops promptly with the usual status (130 for SIGINT, 143 for SIGTERM), prints „Der Export wurde abgebrochen.“, leaves the pipe a pipe, and leaves nothing behind. Separately, the window interrupt test opens a missing album. A name that is no file is now taken as a mistyped command, so that test needs an existing but unreadable album.

The PDF output now goes through a file object that can write straight into a pipe instead of always creating, truncating and rewriting a regular file. The old write loop in `TPdfOutput::WriteOut` retries on EINTR. A write that blocks because the reader never drains the pipe is probably retried forever after the signal, and the process never notices it was interrupted. The cancellation flag has to reach that write, and both signals have to end the export with the same message and status as an ordinary interrupted export.

The test must force the block reliably. I make a FIFO in the test directory and open its reading end myself with O_NONBLOCK, so the open does not wait for a writer. I add O_CLOEXEC so the child does not inherit it. Then I shrink the pipe with F_SETPIPE_SZ to 4096. The input is a large generated photo, 3000 by 2000, saved as JPEG and used twice with one picture per page. The PDF is then far larger than the pipe can hold. I wait for the progress line "Seite 1 fertig", signal the child and expect 130 or 143, depending on the signal, together with the abort message. I loop over SIGINT and SIGTERM, recreating the FIFO each time and using `strsignal` as the failure context.

Edge cases to pin down: the pipe must not be replaced by a regular file through a rename or temp-file commit, so I check `fs::is_fifo` after the run. `ExpectNothingLeft` must find no stray temporary files, so I close the reader and remove the FIFO before calling it. The album-saving side refuses to write over a FIFO, which the album tests cover separately.

The window test uses a missing name, and a name that is no file now counts as a mistyped command rather than an album for the window. I write a file "damaged.qvl" containing "no album". I expect the message box to still appear and the SIGTERM to still end the process with 143. I remove that file before the leftover check so it is not reported as debris.